The main window's logic class, CkestrelDlg, still carries a dialog-style name and handles card scanning, attaching and version queries itself. It should become a presenter that drives the view, with card and session work grouped apart. Every Qt-side user, including the rescue panel, must keep compiling against it.

The rescue panel's header forward-declares kestrel::CkestrelDlg, takes a CkestrelDlg& in its constructor and keeps it as window_. Elsewhere the logic class is being renamed WindowPresenter. Its session work (board_scan, board_attach, on_device_change) moves behind session(), and its card work (registry, upgrade_card, version dump) moves behind card(). KestrelWindow, the upgrade front, the route comments and the tests all switch to the new type. The panel only needs the type name, so I update the forward declaration, the constructor parameter and the member. The .cpp constructor signature changes the same way.

If the panel's body calls any old window methods directly, those calls probably need to go through session() or card() now. I still need to check that. A plain rename in the header, instead of keeping an alias for CkestrelDlg, keeps the old name from coming back. What matters is that the build passes and the existing window and reader tests still pass with the new type.